Running the pager tab layout a second time on a row where nothing has changed should leave every tab, margin and spacing exactly where the first run put them. Today it does not always. When the row is just short and dropping a margin step frees more than was needed, the spacing stays reduced. The next run then finds spare room and widens it again. Shrunk grouped tabs in a row that fits exactly can also take back more than a step past the row's end, and a later run trims them again. Tabs visibly jump on redundant relayouts. Layout should be stable.

Today LayoutTabRow takes the row width A and the tabs' total width T. When they are equal, it raises A by min(GroupedShrink, TabShrinkStep) so that shrunk grouped tabs get something back. When A is less than T, it first lowers Spacing while a deficit remains. It then calls ShrinkPair on the tab margins and the group-tab margins, lowers the groups' CurrentExtraXMargin, and finally shrinks text. Text comes from the widest ungrouped tab first. Grouped tabs give text only for what lies more than a step past the row's end, so a smaller shortfall is left standing out. When A is greater than T, a growth path hands the room back.

The first instability is in the shrink path. Margin reduction is coarse: one pixel off the left margin of every tab at once. In the row the test builds, after two gaps give a pixel each, the three left margins free three pixels against a shortfall of one. The tabs then sit two pixels inside the row with spacing still lowered. On the next run A is greater than T, growth puts the spacing back, and the layout differs from the first one. The fix I want is to end every shrink by handing any leftover room back to the spacing, up to its setting. The first run then already produces what a second run would, and the expected values become {4,3,4,4,4} for a shortfall of 3 and {4,3,3,4,4} for 6.

The second instability is in how much grouped tabs grow. With an exact fit, A is raised by up to a step, and the growth that follows can push grouped tabs more than a step past the row. The old expectations show this: 8 given back 8 and 14 given back 10. The shrink path only takes from grouped tabs what lies beyond a step, so anything past that is trimmed on the next run. I will cap the total overflow at one step. A shared routine can give room back a step at a time to the narrowest shrunk tab (grouped first) up to a number of steps. Both the exact-fit case and the roomy case can then use it, with the overflow bounded by the same step the shrink path tolerates. The exact-fit expectations become 5 for both 8 and 14 given, and the 3 and 5 cases stay as they are. The "room 2 of 12" case keeps 7, which is the room plus a step.

The alternative would be to make the shrink path tolerate whatever growth produced. That breaks the rule that grouped tabs stand out by at most a step. Making growth respect the bound keeps one invariant that both directions agree on. Splitting LayoutTabRow into a shrink routine and a grow routine also makes it easier to reason about each half.

There are several edge cases. Hidden tabs must not count toward the gaps that get their spacing back. Rows without groups should behave as before. Rows whose settings have a MinSpacing equal to the spacing have nothing to give back. And widths within a couple of pixels of an exact fit are where both effects appear. The implementation file needs <vector>, and the test file probably needs <random> if it is not already included.

For tests, I will update the shrink and grouped-growth expectations. Each grouped case will also check that a second LayoutTabRow keeps both client widths. I will add a randomized test with a fixed seed of 7. It builds rows of up to ten tabs with random contents, groups, extra margins, visibility and settings. It tries wandering widths and widths within two pixels of the current total, lays out once, then again. It asserts that Current, every group's CurrentExtraXMargin, and every tab's ClientWidth and Left are unchanged.